The main window holds the whole station configuration in its own members. That covers frequency, band, power, gain, height, cable, the antenna selection, the Wiesbeck state and the angle data. It also drives the update chain itself. As a result the calculation cannot be used or tested without a window. The band overview, the printout and the command line each need their own copy of the same steps. The window should become only a view: the configuration and its updates live in one place, and the window reads its controls and shows that state.

Today TFeldoraForm carries everything itself. It has fixedFrequency_, workingFrequency_, bandIndex_, power_, gain_ and height_. It also holds the cable state, the catalogue pointer antennen_, matchingLine_ and catalogueIndex_. The Wiesbeck result with fsi_ lives there too, along with the angle data and table. Handlers write these members and then walk the chain by hand: UpdateFreq, UpdateCable, UpdateBetriebsart, then calc, which calls WiesCalc and WinkelCalc. AfterCreation shows how tangled this is. It sets control texts like "0,3" and "10", selects RG213 and loads the catalogue file with its own warnings, then fills lists and calls autoload. The band-overview code in StationBands repeats the cable fallback and the angle file reading so that it can run without the window.

I want one StationModel (data/StationModel.h) to own that state and the chain. The window keeps only what is really its own: the paths, settings_, programDir_, areaDistance_ and the grid currently shown in SGWinkel. The public accessors stay in the header with the same names, so other windows and tests keep compiling. They just forward to model_. The visible changes are currentFileName(), which now returns a QString by value built from the model's std::string, and settings(), which now returns a copy. The private members in the header lose their access label. I could have kept the chain in the window and only extracted the core calls, but then the overview and command line would still diverge. A model the window observes is the cleaner split.

The flow becomes this: a handler reads its field once, calls a model operation, and then render() writes every field from the model's shown state. guarded() runs the body and then renders, so every handler ends with a consistent screen. To make that hold, a few controls that were implicitly read during calc need their own handlers. These are the mode radio groups, the duty cycle, the own cable attenuation per 100 m, the antenna band list, and the Wiesbeck direction, RX/TX, mode and Fsi fields. Dialog answers go to the model as optional strings, with nullopt for "Abbrechen". The model then decides about refusal and the wanted power itself, which replaces askWantedPower and refuseWanted.

Render has edge cases. Rewriting a field while the user types would move the cursor, so a field is only written when its text differs. Lists must be refilled only when their entries change, and under a signal blocker so a render does not fire a click handler. A row below zero clears the selection. The manufacturer order was a Qt concern, a German collator ignoring case. The model should not depend on Qt, so I export SortForList and hand it in through setNameOrder.

Other pieces follow from this. FormCreate builds the model from the resolved paths. It wires tracing to the debug memo, and the constructor wires the debug and autoload menu toggles to the model. AfterCreation delegates to model_.AfterCreation() and treats failure as close. The last saved file name now belongs to the model, so settings() becomes a computed copy and FormClose writes it back. Printout texts, printout data and the diagram input become free functions over the model in StationSnapshots. StationBands loses its duplicated cable and angle code and runs the model per band, with messages silenced.

Tests should pin down a few things. A freshly created model matches the old start state: 2m band, 100 W, RG213 with 10 m and 0,3 dB. Each handler followed by render yields the same result fields as the old chain. A missing antenna file still makes AfterCreation fail. The overview on every band agrees with the window's values on the shown band.